The conversion sheet and the classed haul list are slow on large projects with many classes. To build the sheet, the full volume summary is computed twice, reading every mesh, block, carry and haul table even though only a few rows are used. Every haul is also tested against every class one by one. The haul list does the same per-class walk and computes values for rows that no class holds. Both should get faster, and every figure must stay exactly what it is today. That includes odd class tables with overlapping, reversed, empty, infinite or not-a-number bounds.

Today BuildConversionSheet calls BuildVolumeSummary twice. The first call uses the ground basis and reads only the kRowMeshes row. The second uses the converted basis and reads only kRowBalance and kRowCarryBlocks. Each call still walks every table of every section pass: meshes, blocks, all four haul kinds through ForEachHaulOfSection, and the carry-in, carry-out and accumulation tables. The class columns then go through ForEachHaul, and for each haul a loop over all `count` classes calls InClass with that class's bounds. The cost is hauls times classes, on top of two full summaries. The haul list in the other file does the same per-class scan over its listed rows, and it computes ValuesOf for every listable row, including rows that end up in no class.

For the summary I want a version restricted to a set of rows. I'll move the body of BuildVolumeSummary into an internal SumVolumeRows that takes a bit set of wanted rows and sets the table counts to zero for rows not wanted. The balance is a derived row: blocks minus block-internal hauls plus carry blocks minus manual and automatic hauls. So asking for kRowBalance must pull in those five rows. For the haul kinds, ForEachHaulOfSection gets an optional mask of kinds, built from kVolumeRowOfKind, whose default keeps every kind so other callers see no difference.

Each row is summed independently in the same order, so a wanted row comes out bit-identical to the full summary, and unwanted rows stay zero. That is acceptable because the sheet only reads the rows it asked for. BuildVolumeSummary becomes a thin wrapper that passes every row and still returns 0.

For the classes I'd rather not hand-roll a sorted-interval search in two places. A shared finder in HaulClasses, built once from the class table and `count`, can report every class whose interval holds a value. The sheet and the haul list both use it. The sheet picks Distance or Slope by whether the type is kClassDistance. I still need to confirm that the finder's membership matches InClass and the haul list's old test (`From <= v && v < To`) exactly. That covers NaN values and NaN bounds, which must match nothing; infinite bounds and values; -0 against 0; reversed and empty intervals; and equal duplicate classes, where a haul belongs to each one. It should also report classes in table order, so the member lists in the haul list keep their order.

Without a class table the old code passed from/to 0.0 into InClass. Per the existing comment, that gives the one column every haul for "no classes" and none for any other mode. I'll make that explicit: only when the type is kClassAll does every haul go to column 0, and otherwise nothing is added. In the haul list, the member indices must point into the held rows rather than the listable ones. ValuesOf should then run only for held rows, and the unused classValue field goes away.

The tests should sum each column class by class through SumHaulByClassRange and compare with EXPECT_EQ rather than a tolerance, across many class-table shapes, both distance and gradient mode, and both sections. The hauls should sit at NaN, infinite, zero and -0 distance or slope. A couple of hand-checked columns guard against both sides agreeing on a wrong answer. The haul list's class grouping probably deserves a similar check, and a drawing test can confirm that the basis conversion of haul volumes is unaffected.